In the editor, adding a unit whose template nests copies of itself without bound runs away. An example is a chain of companies that each hold two of the one before. The build tries to create trillions of units, through Add with automatic or user choices, and the program hangs or runs out of memory. Such a build should be refused up front with a clear message box. Nothing should be built and no choice dialogs should open.

Today EditCommands::add takes the selected template, reads its default morale, and goes straight into buildWithAutoChoices or buildWithUserChoices. Neither path has any notion of how big the result can get. A doubling chain 40 links deep is a tiny file, yet it expands to around 2^40 units. I want a size check in the builder, counted per distinct organization template so that a doubling chain costs only its length, saturating at UINT64_MAX. A message helper can then be shared by the orgtool build command and the editor. In add, I call the message helper right after the null-template check. If it gives a message, I show it in a message box titled "Build Too Large" with Ok and no icon, and return. I do this before morale is read and before any build or dialog.

Counting only entries in range at the filter date matters, because that is what gets built. The test appends a 40-deep doubling chain to company.oob. It runs both AddAuto and AddUser on "Doubling 39". It pins the exact message text, including the bound of up to 1649267441663 units. It also checks that the model stays empty and that no dialog was asked.